Today the Markov measure of a piecewise-linear map can only be studied through its exact multifractal spectrum. Its actual mass distribution over [0, 1] cannot be written out the way a self-similar or random cascade's bins can. Users want the cascade command to write the N equal bins of such a measure, given the map file and its transition weights. That output can then be plotted, compared or fed to the partition tools, like any other cascade output.

The help text in this file gives each command's synopsis and explanatory paragraphs. For cascade it lists the break-point/weights form, the --cdf form and the --random realization. The markov paragraph explains that a map with --weights-from gives a multifractal spectrum from the root of rho(A_ij P_ij^q |s_i|^tau) = 1. Neither place mentions getting bins of the Markov measure. Elsewhere a MarkovCascade class and a --markov option for cascade are being introduced. The help has to say how to use them, or the feature stays invisible.

I'll add a synopsis line for "cascade --markov FILE --weights-from WEIGHTS --bins N". I'll also extend the markov paragraph to describe the measure itself. A cylinder [i_0 ... i_m] has mass pi_i0 P_i0i1 ... P_i(m-1)im, with pi the stationary law of P. The paragraph also gives the limit of 2048 pieces. That limit is MarkovCascade::kMostPieces, which is smaller than the markov command's own kMostPieces, so I state the number explicitly. Putting the detail in the markov paragraph keeps the formula next to the spectrum it belongs to. A test should check that --help for cascade lists the new usage, and that the paragraph text stays within the help's line layout.